Today a sedsim call cannot be stopped once it starts. A long run, design-table mode above all, keeps the caller busy until it finishes or fails, and the host can do nothing but wait. Hosts need a way to stop a call under way. A stopped call should return promptly, show no "File Error", close its progress window and leave none of its output files behind, so that a stale report is never taken for a result. The summary from sedsim_ex should tell a stopped run apart from a failed one. Hosts also want to choose how many threads the design-table passes use.

The public header describes a routine that never throws and never ends the host process. Its only failures are the two "File Error" cases, which go through the host's error_dialog or to standard error. SedsimHost has callbacks for opening, updating and closing the progress window and for the error dialog, and none of them lets the host interrupt anything. In SedsimRunSummary, completed is 0 only after a "File Error". So a host that wants to offer a stop button has no engine support: it either blocks, or it abandons the call and leaves partly written report, temp.tsf, rain.tsf and design-table files behind.

I'm adding a cancel_requested member to SedsimHost. The engine asks it rather than the host pushing a stop. The engine already calls every host callback on the caller's thread inside the sedsim call, so polling keeps that rule intact. The poll runs between days of record, and every few milliseconds while the caller's thread waits for the design-table passes on other threads. The caller's thread polls, and the stop must reach the passes on every thread, probably through an atomic flag shared inside the engine. A host whose stop comes from another thread or a signal handler just sets its own flag and returns it from the callback. I prefer this to a separate sedsim_cancel export with global state, because that would tie the stop to one call and muddle which call it applies to. The same struct gains worker_threads, where 0 means as many CPUs as the process may use. The design table must come out the same for any count.

The header comment has to state the cancel contract exactly. The call returns within a few milliseconds, shows no dialog, closes its progress window and removes its outputs. Those outputs are the report, temp.tsf and rain.tsf beside it, and in design-table mode the design-table file. An earlier call's files with those names go too, since a completed call would have replaced them. Arguments 36 and 37 stay as passed, and the others get the caller's values back as after any call. SedsimRunSummary gains a trailing cancelled field, and the comment on completed now says it is 0 after a cancel as well. One edge case is the host's callback throwing: the wrapper around EngineHost catches that and treats it as "don't cancel". Another is a host table with no cancel member, where cancelRequested must return false.

The rest follows from that. HostCallbacks gets the two fields, and sedsim_set_host copies both. HostCallbackTable gets cancelRequested() and workerThreads(). CallSummary and SimulationResult get cancelled, runGuarded copies it into the C summary, and runCall's comment now mentions it. The simulation's run() has to check cancel on its thread, spread the stop to the passes and delete the files it created. SedsimHostFor wires up the C++ EngineHost's cancelRequested.

On the host side, the test should cover a SimulationRun stopped both ways: by requestCancel from another thread before the engine starts, and by a host whose cancelRequested returns true. In both cases the outcome must be Cancelled, ResultsAvailable must be false and RecommendedModel -1. temp.out from the previous good run must be byte-identical afterwards, and no .run-* staging folder may remain. The fake engine should check cancel_requested and set summary->cancelled.